The record information window shows when a lent item is due back, and it can send the borrower a reminder. It offers no way to change that due date. To extend or shorten a loan, a user has to leave this window and find the item somewhere else. The window should offer a "Change due date..." action for the record it shows. The action should be available only while that record is lent. After a change, the window's due-back text and its loan history should show the new date, so the user is not left looking at stale information.

At present TForm11 has two buttons, the reminder button and OK. ShowRecord fills the labels and saves shownId_, shownRentTime_ and shownLent_ so that btnReminderf11Click can find the lent record again later. It finds it by walking app.cat.ForEachWithId and keeping the entry that IsLent and whose RentTime matches. If none matches, the handler reports "This item is no longer lent." The due-back label is worked out inline inside ShowRecord from the journal's open loan. It reads "not lent", the loan's DueBack text, or "no due date".

The need is a due-date action next to the reminder. It follows the same pattern: enable it exactly when the record shown is lent, and look the record up again on click. There is a shared ChangeDueDate(app, parent, record, callback) routine in a due-date window header that the lent list and the loan history window also use. I call that here rather than building a second dialog. The lookup logic in btnReminderf11Click moves into a shownRecord() helper so both buttons use it. The due-back wording moves into dueBackText(const TCD&) so ShowRecord and the post-change refresh produce identical text. Duplicating that ternary would let the two copies drift apart.

For the refresh after a change, I could call ShowRecord again. But ShowRecord loads the picture and may throw FileError, and it needs caption arguments I don't keep. So the callback only updates the pieces a due date affects: DueBackLabel and, when the journal's status is Ready, the history through ShowHistory(app.journal.LoansOf(id)). I capture the id at click time. In the callback I return early if the window has been hidden or now shows a different record (shownId_ != id). That stops a late completion from writing one record's date into another record's view. If shownRecord() comes back null, for example because the item was returned in the meantime, I leave the label alone rather than guess.

On layout, the new button goes at position 1 in the button row, after the reminder button and before OK. I set the tab order to reminder, then due date, then OK, so keyboard order matches what the user sees. The label "Change d&ue date..." uses "u" as the accelerator. The existing OK and reminder texts shown here use O and r, so that should not clash. It is created disabled and then set from shownLent_ in ShowRecord, the same way as the reminder button. Its click goes through app.reporter.connect like the others, so errors are reported the same way. The header gains the two private helpers, the click handler and the button member.

Edge cases: when the item is no longer lent, the handler gives the same notice as the reminder, titled "Change due date". When the journal is not Ready, dueBackText falls back to "no due date" for a lent record, as it does now, and the history is not reloaded. A record lent again under a new RentTime is treated as no longer the shown loan, because shownRecord matches on shownRentTime_.

A test should check that the button is enabled only for a lent record. It should check that clicking after the record is returned gives the notice and does not open the dialog. After a due-date change it should check that DueBackLabel shows the new DueBack text while the window still shows that id. Finally, if the window has been switched to another record before the callback runs, neither the label nor the history should change.